Saving favorites currently writes the whole settings file on the user-interface thread. Whenever the favorites pane hands back its list, the window waits for the disk. A failed save only leaves a trace line that no user ever sees. The write should move off the interface thread. Quick successive saves must still reach the disk in order, with the last state winning. Nothing pending may be lost when the program exits. A failure should be reported to the user, for example on the status bar, instead of disappearing into a trace. The same goes for the window-state and language-file failures.

Today `save()` stores the in-memory lists and options into the four registry keys and syncs the settings file at once. The file is written as a new file renamed over the old one, so a failed save leaves the previous data intact. `favorites_back` calls it directly on the interface thread and, on failure, only calls `fs_trace`. The cost is a synchronous disk write on every favorites edit, plus failures the user never learns about.

I'll add `saveInBackground(failureMessage)`. It snapshots a `State`, the lists and options at that moment, and hands the write to the application's worker pool. The store's own keys are not thread-safe across threads, so the worker builds its own `Keys` from the program key. A shared `Writer`, held by `shared_ptr` so a queued task outlives nothing it needs, keeps a mutex, a `running` flag and an optional `next` state. A save that arrives while a write runs just replaces `next`, and the running loop writes again with it. That coalesces bursts into at most one running write and always ends on the newest state. I prefer this to queueing one task per save, which would stack redundant writes and could run them out of order on two workers. When no worker takes the task because the program is ending, the write happens at once. The return value is then that write's result; otherwise it is true. A worker failure goes to `report::failure` with the message the newest save supplied.

`save()` and the destructor must first `waitIdle()` so they don't touch the file while a worker writes. The app installs a status-bar shower through a `QPointer` and clears it before the frame goes. The test should save 30 growing favorite lists through a two-worker pool, drain it, and check the file on disk holds the 30th list. That check must happen before the store's destructor saves again.